When a cell edit in the sheet grid is refused, a modal message box pops up once the editor has closed. The user loses their place and has to dismiss the box. The refusal should appear as a note beside the editor, without a box. The grid should also be able to turn editing on and off.

Right now SheetView sets its edit triggers directly (double-click, the edit key, any key) and uses the default delegate. A refused edit reaches MainWindow through SheetModel::editRefused, and MainWindow defers a message box with a zero-delay QTimer. It defers because a modal box shown during the commit would take focus from the editor and commit it a second time. The deferral avoids that, but the box still interrupts the user. I want the view to own editing. It gets its own SheetDelegate, installed as the item delegate, and a setEditingAllowed switch, which probably sets or clears those same triggers. The view then raises editRefused itself, and MainWindow routes that to showNote instead of a box.

One edge case matters. An editor still open when the window is destroyed commits while the grid is torn down. The MainWindow destructor therefore has to disconnect the grid's signals first. Tests should check three things. A refused edit raises the view's signal without any modal box. Turning editing off stops keys and double-clicks from opening an editor. Closing the window with an editor open does not crash.